Choosing and entering the data folder also pops up a warning dialog. That ties a start-up utility to widget dialogs, even though the view model is being moved off widgets. The folder code should only choose and enter the folder and report the outcome. Showing the user message should be the program entry's job.

Today DataFolder::enter sets the current directory and logs a qCritical if that fails. Then, if choice.userMessage is non-empty and canShowBoxes() allows it, it builds a non-modal QMessageBox. The box deletes itself on close and is also cleaned up on aboutToQuit. So the folder helper has a UI side effect, and it needs QMessageBox. That cuts against the wider move in which myQQuickView becomes a plain QObject and dialogs are handled elsewhere. Tests and the simulate runner call enter too, and they should not depend on a widget popping up.

I'll move the same box code, with the same title, text, WA_DeleteOnClose, non-modal setting and aboutToQuit cleanup, into main right after DataFolder::enter(data). It keeps the canShowBoxes guard, now called as DataFolder::canShowBoxes(), so that needs to be public. I'll drop the QMessageBox include here. main needs that include. A test should check that enter still returns whether setCurrent succeeded, and that it never creates a dialog.